When an optimisation model record is read and some of its member ids (constraints, cases, sets or jobs) name no object, those entries are silently thrown away. The person should be told how many member ids were dropped, so that lost references do not go unnoticed.

Today CaepOptModel::Read reads its four member lists through fields.Ids. While reading, that helper skips any null id and returns nothing, so the model cannot know whether anything was dropped. The constraints list is read as soft pointers and the cases, sets and jobs lists as hard owners. I am changing Ids to return the count of null ids it skipped. On writing it returns 0. Ids has other callers, such as CaepAnlModelObj::Read, and those get the same treatment.

In this model I add up the four counts. After the objective and model ids are read, and only if the total is above zero, I print one line through acutPrintf: the label from dbObjectLabel(this, kClassName), then the count, then "member id(s) name no object; they are dropped." The lists themselves still come back without the null entries. The existing version table test gets a row at version 630 with one null id in each list. That row should expect the text for 4 dropped ids, and every other row should expect no such message.